When the driver rewrites an application's SQL for Firebird, approximate numeric literals pass through untouched. Firebird reads many such literals, for example "1.5e-300", an ulp away from the intended double, and it refuses decimals below the smallest normal double. Queries and data changes therefore silently store or compare slightly wrong values. Literals Firebird would misread should reach the server in a form it reads as exactly the intended double, as the library's own printer already does for values it prints.

The printer already decides, in the static `firebird_reads_exactly`, whether Firebird will read a shortest-digits double correctly. The rule is that the digits as an integer must be at most 2^53 and the power of ten must stay within ±22. When that fails, the printer falls back to "(m * POWER(2E0, k))". That helper only ever sees text that format_shortest_double produced. It skips any non-digit, a sign or a point alike, and trusts the exponent. The driver's escape scanner now needs the same test for arbitrary application text, so I will move the check out as an exported C function, `sql92_firebird_reads_exactly(text, length)`, and declare it in this header next to the KV_PRINT_FIREBIRD comment. Copying the rule into the driver would let the two drift apart.

Since the input is now untrusted, the function has to validate it. It accepts digits with at most one '.', then a required 'e' or 'E', an optional sign and at least one exponent digit. It returns 0 for any other form and for NULL. A leading sign is not accepted, so print_double has to strip the '-' before calling. Leading zeros don't count toward M. I will stop at 17 significant digits, before the mantissa can overflow, and cap the exponent so that huge exponents stay out of range rather than wrap around. The scale is the exponent minus the number of fraction digits, which replaces the old digits-minus-one form. I also want to tighten the comment: m is "an odd integer", and "Firebird (3 and later)" becomes just Firebird.

The test should check that "1.5e-300" printed under KV_PRINT_FIREBIRD gives the exact binary form. It should also call the new function directly and expect 1 for "1.5e-10" and 0 for "1.5e-300". Adding `<stddef.h>` is needed for size_t.